The chorus's setSampleRate re-allocates both delay lines, so it is only allowed while the owner keeps the audio callbacks out. Hosts may change the sample rate on their audio thread, so a rate change should never allocate and the chorus should keep working afterwards.

Today init sizes first_ and second_ through DelayLine::capacityFor at the current rate and kLongestTapMs, and setSampleRate calls init on both lines again for the new rate. That means an allocation on whatever thread changes the rate, and if the memory cannot be had, process leaves the chorus passing the bus through. The header comment even warns that the owner must keep the audio callbacks out. The fix is to reserve room once in init for the highest rate hosts run at, 768 kHz, which is about 23 KB per line. After that both init and setSampleRate only call setCapacity on the lines for the actual rate, which also empties them. quietSamples_ should follow first_.capacity() and not the requested figure, because above that rate the capacity is limited to the room.

I could grow the lines lazily, but that still allocates on the audio thread. Above kHighestRate the taps have to be held to the line's length, and DelayLine probably needs a look to confirm it clamps. A test should change the rate, including to one above 768 kHz, and check that nothing allocates, the lines come back empty, and the capacity never exceeds the room.